A matrix row only ever shows and edits target 1 of its slot. When a slot's route lives on another target, for example one made from elsewhere in the UI, the row shows no destination and its depth bar edits the wrong parameter. Dragging the depth bar also throws away the sign, so inverted modulation cannot be set or seen. The page header counts slots, not routes. Extra targets in a slot are invisible, and the selected row is hard to tell apart from complete or partial rows. Rows should show and edit the route a slot really carries, say when there are more, and keep the depth sign.

Today RoutingRow builds its destination ChoiceDropdown once, bound to targetId (slot, 1, "Dest"). The depth bar's gesture callbacks use parameters.depths[0], and destinationPicked writes to destinations[0] and depths[0]. Hover reports destinationIndex (1). syncDepthBar shows std::abs of depth (1), and onValueChange writes the absolute value of the clamped bar value. So a negative depth set anywhere is shown as positive, and the first drag turns it positive. The page's route count adds up routeState per slot, so a slot with three routed targets counts as one route.

The cause is that the row assumes target 1 is the slot's route. I want the row to follow a lead target: the first target holding a destination, or target 1 if none does. SlotParameters gets leadTarget and routedTargets for this, plus routeCounts, which counts target by target. A target is complete when the slot has a source, a destination and an audible depth. Any other target holding something is partial. A used slot that holds nothing else still counts as one partial, so a bare source does not vanish from the status. The page then sums these counts, and its inspector lists the individual targets.

The dropdown is tied to one parameter ID when it is built, so I cannot retarget it in place. bindLeadTarget rebuilds it only when the lead differs from the target it is bound to. It detaches the listener and the old child, creates the new box, applies the shared destination item names, reattaches the listener and calls resized. I considered showing all eight targets in the row, but that would crowd it. The inspector already takes that job, so the row keeps one target and a "+N" badge under the slot number. The badge counts routed targets other than the lead, in the row colour when complete and the warn colour otherwise. syncSourceChip recomputes the lead and the extra count on every refresh, then rebinds.

There are edge cases. The lead can change while the depth bar is being dragged, for instance if an earlier target gets a destination. So onGestureBegin stores the parameter in depthGesture, value changes write to that stored parameter, and onGestureEnd takes it back with std::exchange before ending the gesture. Begin and end then always pair on the same parameter. destinationPicked uses destinationTarget, the box's own binding, rather than leadTarget, so a pick always lands on the parameter the box shows. The sign is kept now: the bar writes the clamped value unchanged and shows depth (leadTarget) as it is. The "audible" test in routeCounts takes std::abs against kAudibleDepth, so negative depths count.

Some smaller changes go along with this. The selected row gets a fill in the selection colour, a borderFocus outline and a solid bar on the left edge, and its slot number uses textPrimary. Because borderFocus now affects the cached background, it has to join the colours mixed into backgroundKey, or a theme change would reuse a stale image. The depth value now shows from a column width of 88 instead of 148, with the track width at w - 44 in that range. The page's jump-to-slot should select the route's target in the inspector, not just the slot. The row header comment needs rewording.

Tests should pin down routeCounts for an empty slot and for a used slot with no targets, which should give one partial. They should also cover several complete targets and a destination with zero depth. leadTarget should skip empty targets and fall back to 1. The row should rebind its dropdown when the first routed target moves. A depth gesture begun before the lead moves should end on the same parameter. A negative depth should survive a drag and show with its sign.